Continuation lines in the kernel emulation sources are aligned under the opening parenthesis. Long names such as ZwDeviceIoControlFile, IoBuildSynchronousFsdRequest or PsCreateSystemThread push their parameters far to the right, so declarations and calls wrap over more lines than needed. Renaming a function forces its whole argument list to be reflowed, which makes reviews noisy. I want one continuation style across the tree: a fixed indent for wrapped lines, and lines joined again wherever they fit. Nothing should change in behaviour; only the layout of headers and sources should change.

Right now every wrapped parameter or argument list is aligned to the column just after its opening parenthesis. In this file that means ZwCreateFile's parameters sit under the "(" after a long extern "C" prefix and spill over three continuation lines. The three SendOnHandle wrappers do the same, and the ternaries passed to IoBuildSynchronousFsdRequest in SendOnHandle start deep in the line. The DeleteFile condition on OpenFiles, RemovePending and g_lastFileClosed wraps after the second clause even though the whole condition nearly fits. The other files follow the same pattern: the kernel header declarations, the IRP builders with their fprintf and KeBugCheckEx calls, and the device-property helpers.

The cause is the style rule, not any single line, so I want to change the rule and apply it everywhere, probably in the formatter's settings. Wrapped lines get a fixed continuation indent of eight columns instead of bracket alignment. Once parameters no longer start at the parenthesis, a lot of text fits on fewer lines. Lines that only wrapped because of the alignment, such as the DeleteFile condition, the KeBugCheckEx call in SendSynchronous and OpenNodeKey's signature, now join into one line. When the whole parameter list fits on a single line of its own, it breaks right after the opening parenthesis and sits on the next line, as IoGetDeviceObjectPointer, KeBugCheckEx, KeWaitForSingleObject and RegistryProperty do.

I could fix the worst cases by hand, but that drifts back the next time someone runs the formatter. It would also leave two styles side by side. Running the formatter over every affected file keeps headers and sources consistent, and the result is whatever the tool produces, so nobody has to argue about it line by line.

One detail needs care. A typedef with several pointer declarators, such as the one for PKTHREAD and PRKTHREAD, currently binds the first star to the type and the second to the name. With the new settings both stars bind to their names, which reads correctly because the star really belongs to each declarator. Single-declarator typedefs like PETHREAD keep the star on the type, so the settings must not rewrite those. Comments and string literals must pass through untouched; the fprintf message texts stay the same and only their line breaks move.

Everything that includes the shared kernel header or builds IRPs has to be reformatted in the same sweep. That covers the I/O manager's file and IRP code, the PnP property code, and probably other files outside the ones I have listed. Otherwise the next formatter run touches them piecemeal and mixes layout changes into functional work. Files I don't get to should be checked later.

There is no behaviour to test: the tokens are the same, so the build should compile to the same code and the existing tests should pass unchanged. What is worth pinning down is the style itself. A formatting check in the build should report no changes after this sweep, so new code cannot reintroduce bracket-aligned continuations.